The schedule detail dialog accepts any file name, whether it is picked with "..." or typed in. The schedule settings file is stored in CP932, so a name with characters CP932 cannot hold, such as "müller", is saved corrupted and no scheduled run ever finds the file. Such names should be refused with a clear input-error message that names the offending file. Japanese names must keep working.

Today chooseFile takes whatever the open-file prompter returns and puts it straight into the line edit. onSave only checks the codes that checkForm knows, and none of them covers file names. The cause of the bug is the encoding: the settings file keeps names in CP932, so a name with, say, an umlaut does not survive being written and read back. On the form side, checkForm gets a new FileName code. It checks every one of the six file fields, including unticked ones, because all six are written regardless. It also carries the refused name back in FormCheck.file, and formErrorText gains a file argument to quote that name. In this file, showError passes the name through and uses the wide box (2) for that code, since paths are long.

Refusing in chooseFile keeps a bad name from ever landing in the field. But a typed name still has to be caught at save, and this is where focus gets awkward. fieldOf maps a code to one widget, but FileName could mean any of the six edits. So I walk firmBootFile through otherFile3 and focus the first one whose text equals the refused name. If fieldOf has an answer, that answer wins. The test should cover several things. A browsed "müller" path leaves the field empty and shows the name under "入力エラー", while a "共有" path is accepted. A typed bad otherFile2 refuses save, takes focus, and writes no settings file. The Japanese name round-trips through readSettings.